The program's resident memory stays high after it lets go of decoded pictures and page snapshots. Freed memory is not returned to the system, and each thread keeps its own heap. The program should give freed large blocks back promptly so its footprint stays small during long sessions.

Today main leaves glibc's allocator at its defaults. Decoded pictures and page snapshots are blocks of about a megabyte. Under the default dynamic threshold, the first such block is mmapped, but once it is freed the threshold rises. Later blocks then come from the heap and mostly stay there after they are freed. glibc also makes arenas per thread, up to a number that grows with the core count, so each worker thread keeps its own heap. I could trim by hand after each release, but that spreads allocator calls through the code. Setting a fixed M_MMAP_THRESHOLD of 256 KB also stops the threshold from adjusting itself. Every picture-sized block then gets a mapping of its own and is unmapped when freed.

M_ARENA_MAX of 2 caps the heaps, with some cost to lock contention between threads, which seems acceptable here. Both calls have to come early in main, right after the start time is read, before any threads start. This is probably part of a wider memory effort, along with a smaller image cache and keeping GL drivers out of the process. A test could check that freeing a large block lowers resident size, but that is fragile, so probably a manual measurement instead.